The body crop network runs on a fixed cadence: on every second frame it serves, whatever the people in the picture are doing. That wastes work on still scenes, such as a seated speaker, a person standing still or a slow pan. There the last answers, moved with the picture, would do just as well. It also reuses a stale outline when someone runs or turns quickly. I want the network to run again only when a person has really moved since its last run, and at least once every so many frames. Still scenes should cost less, and fast motion should not leave the outline behind.

Today `plan` takes a bool `eligible`. When the flag is set, it runs the network whenever there is no earlier run picture, the picture size changed, or `++framesSinceRun_` reaches `interval_`. On every other frame it reuses the last answers and hands back `motionSinceRun` from `motion_.sourcePositions(runGrey_, grey)` together with `motionToWork`. The caller then moves each person's answers by the mean flow over their box. The cadence is blind: a still person runs just as often as a sprinting one, and flow from a coarse grey map can lose a fast body entirely.

What I want is for the picture itself to decide. For each person box I take the last run's grey picture, warp it along the flow to the current frame, and check whether it still matches the current grey. If it matches over nearly all of every box, reusing is as good as running. If not, the person moved in a way the flow does not explain, or the flow lost them, so the network runs. Trusting the flow's own magnitude would be simpler, but it fails in exactly the case that matters: where coarse flow loses track, it can report small motion for a body that moved a lot. The warp check catches that.

To judge per person, `plan` needs the boxes themselves, not just a bool. So the signature becomes a vector of boxes, and an empty vector means "not served", which keeps the old release of `runGrey_`. The caller in the engine passes `frame.people` directly. The constructor takes a maximum interval and a `barelyMoved` share. The engine sets the interval to its detector interval, because boxes change with the detector runs, and the share to 0.02. I compute the mismatch in float: I convert both grey maps, warp the old one with `followMotion`, and take the absolute difference. Pixels the warp could not fill I set to 255 so they count as changed. A 3x3 blur damps single-pixel noise, and a threshold of 12 grey levels sits above compression noise and sub-pixel resampling blur. A person is then "barely moved" when the changed pixels in their box, mapped to motion pixels, are at most `barelyMoved_` of the box's area.

Box-to-motion-pixel mapping is now needed in two places, so I factor it into a helper that both `meanMotionIn` and the check use. One edge case is a box that clips to nothing in motion pixels. It must count as moved, so the network runs rather than reusing an answer that cannot be judged. Another is the counter. Reuse is only considered while `framesSinceRun_ + 1 < maxRunInterval_`, and it increments only on reuse, so the interval stays a hard ceiling. On a run I release `motionSinceRun` so that a run plan never carries stale motion, then store the new run picture and reset the count.

The header comment and the constants in the engine need rewording to describe the new rule: run when someone moved, reuse when all barely moved. I should also check that `answersFor` and anything else reading `Plan` still expect `motionSinceRun` to be empty on runs and filled on reuses.

Tests should pin down several cases. An identical frame pair should reuse. A uniform shift within flow's reach should still reuse. A box whose contents change locally by more than 2% should run. A box that clips out of the motion map should run. The network should run at least every `maxRunInterval` frames, and an empty people list should force the next served frame to run.